Opening a collection is followed by the day's automatic backup, and that copy runs on the UI thread. Until it finishes, the window freezes, so a large collection makes every open feel stuck. The day's backup should run in the background so the window stays responsive and the status bar says a backup is in progress. It must never overlap a manual "Backup now", a restore from the Backup Manager, or a restore done from the open dialog. Each of those waits for the running copy to finish first, so no file is copied while another is being replaced.

Today, once a load succeeds, openPath checks m_doc->needsBackupToday with the configured folders and backupCount. If it returns true, openPath calls OnBackupNow, which runs m_doc->backupNow synchronously. For a big collection that blocks the window right after it opens. CDocument probably already offers, or needs to gain, startBackup, backupRunning and a backupFinished signal. I'll rely on those and confirm their behaviour on the document side.

I plan to replace the direct call with startDailyBackup. It returns early when there is no collection or no backup is due. It starts the worker copy and posts "Backing up database..." in the status bar. If a copy is already running, it sets m_backupPending so the day's copy follows that one. Honouring that flag, probably in a handler for backupFinished, still needs wiring; as written, startDailyBackup only sets it. The danger points are the places that touch backup files. OnBackupNow must not start a second copy alongside the worker. OnBackupManager and the open dialog's restore path must not replace a file that is mid-copy. I could make these actions refuse or be disabled while a backup runs, but that is awkward for the user. Instead, finishRunningBackup runs a QEventLoop until backupFinished, excluding user input, so the window keeps painting while clicks wait. OnBackupNow calls it before its own synchronous copy and then shows the message. OnBackupManager calls it after stopAutoSave. COpenFileDlg::run gains a callback parameter so the dialog can call it just before a restore; that signature change lands in the dialog too.

Edge cases: a nested event loop can re-enter other handlers, so input is excluded. backupRunning is checked before connecting, so a copy that already finished never leaves the loop waiting forever. Tests should pin down four things: an open that needs a backup returns before the copy ends; OnBackupNow during a running copy waits for it and then succeeds; a restore never starts while backupRunning is true; a second open while copying marks the daily backup pending instead of starting a parallel copy.